When the exporter writes one database per project, we don't know whether the second file starts from the empty template. If it starts from the first file, it inherits that file's data and perhaps its schema. The per-project files must not leak into each other, and the test should prove both points.

The test `WritesTheMdbAsADatabaseWithTheTableProjectData` already opens the second per-project file and checks its ProjectData row: `Project_ID` is "8" and the record count is 1. That shows the second file holds its own row. It does not show that the file came from the empty template rather than from the first file, and it says nothing about whether the first file was changed afterwards. A second file copied from the first after the write would still pass, if something removed the stray row. So would a template whose key rule is lost.

I want two more checks. On the second database, inserting a row with ID 0 must throw. That proves the key's rule, that ID must be above 0, survives the copy. Then I reopen `einzeln/Projekt-ID00000007.mdb` as a snapshot, call MoveLast so RecordCount is reliable, and assert exactly one record with ID 1 and `Project_ID` "7". Both handles are closed before `ClearBefore` runs, so they don't block its deletion.